Each voice carries two separate modulation-effect instances and two separate post-EQ instances, one per channel. Every setting has to be pushed to both, and the two can drift apart. The voice should hold a single stereo effect and a single stereo EQ. The right channel's LFO must stay phase-offset from the left, and the sound after prepare or reset must not change.

Right now `prepare` loops over `modFx` and `postEq`. It default-constructs each one and prepares it at `hostRate`, then sets the phase offsets separately: 0 on the left, `kRightModFxPhase` on the right. `reset` clears both effects in a loop. In the rest of the voice, the enable flag, mode, rate, depth, feedback, mix, tilt and notch are all fanned out to both channels. In several places only `modFx[0].isEnabled()` is checked and the right one is assumed to match. That duplication is why I want one object per block, holding both channels side by side.

With `modFx` and `postEq` as single members, `prepare` rebuilds each once and sets both offsets with one call (0.0f and `kRightModFxPhase`), and `reset` clears once. I keep the fresh-construction step so switches still start unsettled after prepare. The stereo types probably need `setPhaseOffsets`, `processPair` and a per-channel `getPeak`. A test should pin the right channel's LFO phase offset and check that output after reset matches a newly prepared voice.